The staging phases rebuild every path for a package from scratch each time they need one. Every source file, backup and temporary copy asks the platform for the parent folder again and re-appends the package name and folder suffix. Path limits are checked only at each of these scattered calls, so a package whose name is too long can get partway through a phase before one path fails to fit. I want all of a package's paths worked out once per run, from a given parent folder, and the package refused up front if any of them would not fit.

Right now PackagePath and EditorPackagePath each call ParentDir into the output buffer and then append to it: PackagePath the package, the suffix and the file name, EditorPackagePath the editor folder, the package and ".u". The staging helpers ForEachFile, ClassPaths, BuildFull and RemoveTemp each call PackagePath or LocalPath with their own suffix string, and kTempFiles and kTempFolder sit as file-local constants. Every per-file path therefore repeats the parent lookup, and the length check only happens at that point. I'll gather the folders Classes, BackupClasses and BackupTemp, plus the built, saved and editor files, into a struct filled once by MakePackagePaths from an explicit parent. A FilePath helper then joins one of those folders with a file name. The phases pass the struct around instead of the package name.

To keep PackagePath and EditorPackagePath working for the callers that still use them, I'll factor their bodies into PathBeside and EditorPathBeside, which take the parent as an argument and start from an empty buffer. The old functions then fetch the parent into a local buffer and delegate. When ParentDir fails they now return Fail(out) and no longer leave a partial buffer behind. Taking the parent as a parameter also lets a test feed in a fixed "/game/" without changing the current folder.

The test should check each field for a name with a space, including the editor path built with kEditorFolderName, and a FilePath join. At the limit it needs a name sized so that the BackupClasses path fails, then one character shorter so that it passes, since that suffix is the longest. BackupTemp is shorter, so it cannot fail first. FilePath should refuse a file name one past what fits beside classes and leave the output empty, then accept it one character shorter.